The SIGTERM test for the collector is flaky. It sleeps a fixed 2.5 seconds before signalling. On a slow machine north may not have stored anything by then, and east is simply assumed to have stored something. The test also never checks that the count each " stopped " line reports matches what the archive actually holds. It should wait until north has really archived records, then confirm that every stopped download's reported count equals what was kept.

Right now the test launches the collector, sleeps for 2500ms, sends SIGTERM and waits up to 60s for it to finish. It expects status 1 and three lines, each containing " stopped ". It then asserts that north and east both have archived records and south has none. The fixed sleep is the weak spot. Whether any records exist yet depends on timing, so asserting that east is non-empty is a guess. It also never ties the number each line reports to what is stored.

I'll replace the sleep with a poll. Up to 300 times, 100ms apart, I open the archive read-only and stop as soon as north has records. Opening read-only matters so the poll doesn't contend with the writer. I catch EArchiveError because the archive may not exist yet early on. Then for each output line I find " stopped ". I take the name from the fixed "round 1 NAME" prefix, starting at offset 8, and parse the count that follows the marker. That count must equal the size of Archived for that name. This covers south too, which must report 0.

I'll drop the blanket east-not-empty check, since east may legitimately have stored nothing yet. The per-line equality is the stronger claim anyway. The north-non-empty, south-empty and Check().Sound() assertions stay. If the poll runs out, the north assertion still fails, so a timeout shows up as a failure rather than hiding.